When a presort runs past the highest tray serial allowed, the next serial saved to fonts.dat falls outside what the next start accepts, so numbering probably restarts from the default instead of continuing. Tray serials should roll over from the top back to 1, so saved and printed numbers stay in step. A typed serial of 0 should also print as 0 on tray labels.

Right now saveTables writes *first + ps.nextContainer - 1 to fonts.dat line 8, and ImTrayLabelNumber and readableTrayNumber use firstTrayNumber + container - 1 directly. nextTraySerial reads that line with settingInt bounded to 0..kMaxTraySerial with a default of 1. So a sort that crosses 999,999,999,999 saves a value the next start probably rejects. I want one small inline helper beside nextTraySerial that adds an offset and, above kMaxTraySerial, wraps with (v - 1) % kMaxTraySerial + 1. That keeps kMaxTraySerial itself and sends kMaxTraySerial + 1 to 1. The save path and both label paths then use it, so printed labels and the stored serial agree.

trayLabelSerial has its own wrap into the 8- or 5-digit range, and it currently turns 0 into range. I'll print serials from 0 to range unchanged and wrap only those above it. Tests should check first = kMaxTraySerial with offset 1 giving 1, that the saved value reads back, and that serial 0 prints as zeros.